Today an NPY member can only be parsed once all of its bytes are in memory, since the parser checks the data length against the buffer it is given. Callers reading a member piece by piece need to learn the header's length and the array's shape, type and element count from the opening bytes alone, given the member's total size, without loading the data.

Right now `parse_npy` does everything in one pass over the whole buffer. It checks the magic, reads the major version (1 gives a 10-byte prefix and a 2-byte header length; 2 or 3 give 12 bytes and a 4-byte length), parses the header literal, then compares `count * item_size` with whatever follows the header in `bytes`. Handing it only the head of a member would therefore fail the length check. So I move the magic and version logic into a private `read_preamble` that returns the prefix and header length. A size query built on it needs only the first 12 bytes, or fewer for a short member, to say how much to read next. A header parser then takes the head plus the member's total size and computes the available data bytes from that total, not from the view's length. `parse_npy` becomes a thin wrapper: it parses the header against `bytes.size()` and attaches the data after the header.

The error texts and checks stay the same. The incomplete-header check also rejects a header that runs past `total_bytes`. Tests should pin down a few things. `parse_npy` should give the same results as before. The size query should be right for version 1 and version 2 inputs. Head-only parsing should match the full parse, with data left empty. A wrong total should throw the length-mismatch error. A cut-off head should throw the incomplete-header error. The callers that read archive members probably still need updating to use this path.